Emptying an element buffer currently zero-fills every byte that was used, and each rule call zero-fills its buffer again when it ends. Long elements make this repeated clearing costly. The buffer should be reusable without rewriting its old contents, because readers only look at its counted length.

Right now fEmptyBuffer fills the first min(size, nBufLen + 1) bytes of szBuffer with zeros and then resets nBufLen. The ~sRuleCall destructor does the same fill, so the next call at that depth gets an all-zero buffer, and sScratchLease depends on that. The field comment states the rule that bytes past nBufLen are 0. Every empty and every call exit therefore costs time in proportion to the current element collected. Since buffers grow to fit a long line, that can add up. I want to drop the rule itself. That means every reader has to go by nBufLen and never by a terminating zero. I still need to check each place that reads szBuffer, including any c_str() use, strlen, or search that runs to a '\0', before I can rely on that.

With that rule gone, fEmptyBuffer becomes a plain nBufLen = 0, the destructor becomes default, and the note in sScratchLease about the previous call leaving zeros has to go. The resize when the buffer is smaller than nBufferStart can stay, because it only adds new bytes. I update the field comment to read "only its first nBufLen bytes count". A test should collect a long element, empty the buffer, then collect a shorter one, and check that the output contains no leftover tail. It should do the same across nested calls at the same depth that reuse a lease.